The visibility watch on X11 decides whether the plug-in's window can be seen only from whether it and its ancestors are mapped. A compositing window manager often keeps a minimised window mapped, for its thumbnail, and only marks the client's top-level window: WM_STATE set to IconicState, or _NET_WM_STATE holding _NET_WM_STATE_HIDDEN. In that case the watch still reports the window as visible, so the preview keeps drawing at full rate for a window nobody can see. The watch should report such a window as not visible and as visible again once it is restored. Asking it repeatedly must stay cheap.

Today the registry behind WindowVisibilityWatch follows each watched window's ancestry and keeps a Known entry per window. isVisible returns true only if every window in the ancestry is mapped. It selects only StructureNotifyMask, so it hears about maps, unmaps, reparenting and destruction, but never about property changes. A window manager that minimises by setting WM_STATE to IconicState or by adding _NET_WM_STATE_HIDDEN, while leaving the window mapped, therefore goes unnoticed. That is the whole cause: the watch has no idea the mark exists.

The fix belongs in the registry. Each Known entry gets an iconic flag and a hidden flag, and a window counts only if it is mapped and neither flag is set. The registry also has to ask for property events along with structure events, still before reading the state, so that no change made after the read is missed. The obvious shortcut is to work out which ancestor is the client's top-level window and watch the properties only there. I won't do that: a window manager may set WM_STATE after it has reparented the window into its frame, and only top-level windows ever carry these properties. Watching every ancestor is simpler and stays correct. On a PropertyNotify I should read only the property that changed, and only if it is WM_STATE or _NET_WM_STATE. A rename or any other property change must cost no request at all.

For the tests, the OtherClient helper, which stands in for the window manager, needs ways to set WM_STATE with a state value, to set _NET_WM_STATE from a list of atom names, and to delete a property. Each of these syncs, as destroy already does. The test file needs <functional> for the minimise and restore callbacks and <vector> for the atom list. XA_ATOM comes from Xatom.h, and I still need to check whether this file gets that header through its other includes.

The edge cases are the point of the test. A restore can set the state back to NormalState, or it can delete the property entirely, and a missing property must read as not minimised. _NET_WM_STATE_HIDDEN can sit among other states, such as SKIP_TASKBAR and ABOVE, and removing only HIDDEN must restore visibility. _NET_WM_STATE can also be replaced with an empty list. The client can be a plain top-level window or sit inside a frame window made by the window manager. Each case runs twice: once minimised before the watch is constructed, where the mark must be read at start-up, and once minimised afterwards, where it must come through events.

Cost is part of what the test pins down. In the case minimised after the watch starts, an XStoreName on the client comes first. After that, minimising must take exactly one request on the layer display, the single read of the changed property. Once the watch has settled, a hundred isVisible calls must issue no requests at all, checked with XNextRequest. Finally, minimising combined with unmapping, as other window managers do it, must hide the window, and restoring both must show it again.

Afterwards the test destroys the frame, or the client when there is no frame, so each iteration starts clean. Other tests, for the preview's timer and the editor's host window, probably need the same kept-mapped cases, and I should look at those fixtures too.